The key drive tool can split a key drive while one or more instances of this program have the drive's key store open and are drawing key blocks from it. Nothing tells the tool that the drive is in use, so a split can happen in the middle of a run, and the program cannot tell that a split is under way. Both sides should see each other. The tool should be able to tell that the drive is busy. An instance should refuse to open the store during a split with a clear message saying to try again later.

Right now every instance takes an exclusive lock on the whole of SETTINGS/STATUS.DAT through plat::lockFile. It takes this lock around each read-modify-write of the usage record and drops it afterwards. Between those moments nothing records that the store is open. The tool therefore has nothing to test. A whole-file lock also can't express "many readers, one splitter" at the same time as serialising record updates.

I want two byte ranges on the same file, using the new plat::lockRange. The record lock narrows to the first kStatusRecordLockLength bytes, exclusive and waiting, and unlocks exactly that range. A single byte at kStatusInUseOffset, far beyond the record, is held shared and without waiting from openStore for as long as the store stays open. Instances share it with one another. The tool takes it exclusively without waiting and so learns the drive is busy. If our non-waiting attempt returns 1, the tool holds it, and I report that the tool is splitting the drive. A return of -1 gets the usual system error text. I take the in-use lock before the record lock. A second whole-file lock would be wrong here, because the record lock has to stay clear of the in-use byte, or reserving would block against other instances.

The in-use lock belongs to statusStream and ends when the stream closes. Whatever closes the store probably releases it that way, but that still needs a look. Tests should pin down several things. An open store blocks an exclusive attempt on the byte but still allows shared ones. Closing the store lets go of the byte. A held exclusive byte makes openStore fail with the splitting message and leaves the store unopened. Reserving still works while another instance holds the byte shared.